The recursive likelihood tests only cover the four-lane (AVX2) code when the build machine has those registers. On such a machine, the two-lane and one-lane paths that a processor without AVX2 takes never run in the agreement-with-enumeration test or the large-stratum closed-form test. A regression in those paths would go unnoticed until the code ships to older hardware. The wanted outcome is for both tests to check the results twice on any machine: once as a four-lane processor computes them and once as a processor without four lanes would.

Right now the choice of lane count depends on fourLanesAvailable(). On x86 it caches whether __builtin_cpu_supports("avx2") holds, and on other targets it returns false. Nothing can override it. So on an AVX2 developer machine or CI runner, AgreesWithDirectEnumeration and LargeStratumMatchesTheClosedFormOfOneBinaryTerm exercise only the four-lane visits. The fallback that older processors depend on goes untested there. The fix is a switch that tests can turn off.

I'm adding a process-wide flag, fourLanesAllowed(), as a function-local static that starts true. fourLanesAvailable() becomes "present && allowed". The hardware probe stays cached under the name present, and the allowed flag is read on every call, so a test can flip it at any point. I'm also dropping kFourLanesCompiled. It is probably unused once the runtime check is the only gate, but I still need to grep for it. Making the lane count a template or constructor parameter of the recursion would be another option. That means pushing it through the production API only for tests, though, so I prefer a hidden global toggle that production code never touches.

Tests should not flip the flag by hand, because a failing ASSERT that returns early would leave it off for later tests. I'll put a small RAII helper in a testing support header, lane_setting.h, as testing_support::LaneSetting(bool). It sets the flag and restores the previous value when it goes out of scope. Both tests here then loop over {true, false} and construct a LaneSetting for each pass. The large-stratum test uses ASSERT_TRUE, so restoring on scope exit matters there. On a machine without AVX2, both passes run the same code, which is harmless and simply repeats the check.

Each pass re-indents the body. The SCOPED_TRACE messages gain ", two lanes" on the non-four-lane pass, so a failure says which path broke. The random generator is not reseeded between passes. The second pass therefore draws different records and coefficients, which widens coverage rather than repeating identical inputs. The shared RecursionWorkspace persists across passes as it already did across cases. That is intentional: it covers reuse after larger strata, and now also reuse across lane counts. The tolerances stay as they are: 1e-12 for enumeration and 1e-11 for the closed form. The tests don't depend on which lane count computed the result, so the comparisons need no change.

The conditional likelihood bit-identity test against the frozen computation should get the same treatment. I'll double its trials to 800 with every other trial running without four lanes, derive p from trial / 2 so each p still appears in both settings, and double the fallback floor to 2000 to match. That test's comment needs a note that strata go four at a time only where the processor has the registers. A few long lines nearby in the recursion source and the visitSets signature need reflowing for the formatter. That is cosmetic only.

What the tests must pin down is that both lane configurations give the same likelihood, score and information as direct enumeration and as the closed form for one binary term. That includes the far-tail coefficients where one configuration dominates, and the information must stay non-negative in both paths. They also need to show the flag resets properly, so that test order can't silently leave four lanes disabled for everything after.